When CompareStreams finds a difference and needs to extend the current piece past the end of the already-read blocks, it reads the entire remainder of both the new file and the CSV file into memory. On large files this costs memory and time in proportion to the file size. Only enough to complete one piece should be read, while the error reporting stays unchanged.

Today, once a mismatch is located, `head` keeps the part of the piece that sits before the divergence. `a` and `b` are built from `head` plus the unmatched tails of `blockA` and `blockB`. If either falls short of `head.size() + chunk`, readRest keeps calling fread until EOF and appends everything it gets. The comparison only needs a piece's worth, and the comment already says the piece may run on past the blocks. So reading to end of file is pure waste: a mismatch near the start of a multi-gigabyte file pulls the whole file into a string.

I'll replace readRest with a helper that appends at most a requested number of bytes. It resizes the string, freads straight into the new space, then trims the string to what was actually read, so a short file ends where the data ends. The caller computes `want = head.size() + chunk` once and asks for `want - a.size()` or `want - b.size()`. Because the guard requires `size < want`, that amount is always positive. A single fread is probably enough on a regular file, and a short count is either EOF or an error. ferror still distinguishes the two, so the -11 and -12 paths keep their messages. Tests should cover these cases. First, a difference in a large file, where each string ends at exactly `want`. Second, files that end before the piece does, where the strings hold only the remaining data. Third, an unchanged result when the two files have different lengths. Any other callers of readRest still need checking.